When a position is added in the spread editor, it always appears at the same spot near the top left, (100, 20). Adding several positions in a row stacks their cards exactly on top of each other, so the person has to drag each one away before they can see or reach the ones underneath. A new position should land where it covers no other position whenever the editor's field has room for it: at the usual spot if that is free, otherwise next to or below the existing cards. The tests should pin this placement down.

Today `AddPosition` takes only the spread. It always writes `kNewPositionX` and `kNewPositionY` as the new position's coordinates, so every added card lies on (100, 20). The editor test that clicks Add three times therefore expects the third marker at (100, 20). The cause is simply that placement ignores where the existing positions already are. I don't want to patch this inside the form. Instead I'll split the decision out. A pure function takes the spread, the card size and the field size and returns a point, and `AddPosition` just stores whatever point it is given. That keeps the geometry testable without a widget. In these tests I can then build spreads by calling `AddPosition(spread, place)` directly.

The search order matters. First comes the usual spot, so a fresh spread or a lone far-off card still gets (100, 20). Next come the spots to the right of and below each existing card, one gap away, sorted top first and then left, so a row of cards grows sideways and wraps down when the next place would leave the field. Then a coarse scan of the whole field. If nothing is free, the least covered place wins. If the card does not fit in the field at all, it falls back to the usual spot.

For the existing renumbering test I'll pass {100, 20} explicitly, since placement is irrelevant there. For the new placement cases I'll use a card of 87 by 148 and a row helper spacing cards 97 apart at y 20. Three cards must put the fourth at x 391. With eight cards, the next spot to the right no longer fits in an 874-wide field, so the answer is below, at (100, 178). Small fields cover the fallbacks. A 267 by 148 field with cards at 0 and 180 is free only through the scan, at (88, 0). A 190 by 148 field has no free place and must yield the least covered point, (16, 0). A 50 by 50 field returns the usual spot.

The editor's Add button also has to pass a computed place. The form test's expectation for the third marker becomes (294, 20). Any other callers of `AddPosition` still need a look.